A table-driven test case for a non-ASCII file character followed by the digit 1 does not hold the input it means to. Depending on the compiler it fails to build, warns, or tests the wrong bytes. The case should reliably check that non-ASCII file characters are refused.

The case `{"\xc3\xa91", 0, 0, "Invalid file character"}` in the FromAlgebraic test is meant to feed a two-byte UTF-8 character as the file and then the row digit `1`. In C++, a hex escape takes every hex digit that follows it, and `1` is a hex digit. So `\xa91` is read as a single escape whose value does not fit in a char. The compiler then either rejects the literal or narrows it in an implementation-defined way. Either way the test does not exercise the input its author intended. The nearby case `"a\xc3\xa9"` does not have this problem, because the escape ends at the closing quote.

The smallest fix that keeps the table readable is to split the literal into `"\xc3\xa9" "1"`. The adjacent literals are joined at compile time, and the escape stops at the quote. I prefer this over writing the digit as `\x31` or as an octal escape, because the digit stays visible as `1`. The expected message, "Invalid file character", stays the same, so the test should still pin down that a non-ASCII leading byte is refused as a file character before the row is checked.